Opening another program's SQLite database with any command that writes (load, import, backup, compact, repair) puts that file into write-ahead mode before the command refuses it, which changes bytes in its header. A file that is not a directory should be refused and left byte for byte as it was. This matters because the tool must never alter a database it does not own.

Today openDirectoryFile calls chooseJournal for a writable connection whenever the file is being created or hasTables reports any row in sqlite_master. Any SQLite file with a table of its own passes that test, so its journal mode gets switched and its header bytes change. The commands only refuse the file afterwards. The guard has to recognise the directory itself, not just any schema. I want to prepare a statement that names AB_DATA, AB_TIZM and DBVER with LIMIT 0 and treat SQLITE_OK as the answer. Preparing reads only the schema, so it writes nothing. It also fails with an error code rather than an exception when a table is missing, and I finalize the statement whatever happens. Counting named rows in sqlite_master would also work, but preparing checks what the commands actually use.

Other places need the same care. Import should run the damaged-file check first, as load does. Restore over a file that is not a readable directory should move that file aside rather than delete it. A test should build a foreign database, run every writing command against it, and check that each one exits with code 1 and leaves the bytes unchanged, including header bytes 18 and 19. It should also check that no .bak file appears.